Interaction playback tests cannot yet exercise an Interaction's text-entry field: piece descriptions have no way to give its rectangle, length limit, options or end keys. Tests need this coverage, and the test setup should be shared rather than copied.

Today InteractionRun sets itself up. It holds a ScratchFolder named "svrun32-interaction" and, in SetUp, asserts that the folder is not empty and creates a "windows" subdirectory. Its own make_piece runs pm_parse and pm_make and writes the result to name.v5r. The same scaffolding probably lives in a shared PieceFolderTest, so I'll derive from that and pass the folder name through its constructor instead of adding entry-field tests to a private copy. I still need to confirm that PieceFolderTest creates the windows directory and keeps the non-empty check. A constructor cannot use ASSERT, so that check has to stay in the base class's SetUp.

Entry tests will also touch the clipboard and styled text. So the clipboard helpers move out of the edit-field fixture into the shared edittest header, taking the owner window as an argument, and make_styles gets an optional slot. The description language needs an entry statement for the rect, the limit expression, the four flags and the end keys. Tests should check that each option lands as the right property or attribute, that an unknown option is rejected, and that the existing interaction tests still pass on the new base class.